In the song picker, pressing Enter right after the list opens does not pick the song under the focus frame, unlike double-clicking or pressing Enter on a song that is already selected. Enter on the focused song should pick it, just as OK does, without any complaint.

Today the list's activated signal goes straight to ButtonOKClick. OK probably works from the selection model. When the list first opens, the first song can be the current index (it has the focus frame) without being selected. So Enter activates an index that OK never sees. It probably ends up with nothing picked, or shows a message through dialogs. Double-click works only because the press selects the row first.

I'll have the activated handler select the activated index first, using ClearAndSelect with Rows so the whole row is picked and nothing else stays selected. Then it calls ButtonOKClick. I'd rather not make ButtonOKClick fall back to the current index, because the OK button itself should keep acting on what the user selected.

The test should add an Enter case where the first song is current but the selection is cleared. For that case and for the existing Enter and double-click cases, it should check that the song converts with three notes and that no dialog was shown.